When a run is saved as a PDF, its document is drawn straight through Qt's PDF writer. Saving a list of printouts as a PDF goes through a separate path, so the two can produce different files. The run's PDF should be made the same way as any other PDF of printouts: each printout starts on its own page, text is set in the PDF standard fonts, and Qt's PDF is used only when a printout needs more than those fonts offer. The page count must still be reported once the PDF is done. Printing to a printer must keep working as it does now.

Today RunDocument keeps a QByteArray, a QBuffer over it, a QPdfWriter and a QtPagePrinter. Every PrintColumnModel call but endDocument, such as setFontName, tab, write and endLine, goes straight to printer_. So a PDF run is laid out and painted by Qt as it is produced, and pages() reads the count from that printer. Meanwhile savePrintoutsAsPdf already takes a vector of RecordedDocument. The run's PDF and a saved set of printouts therefore come out of two different routes.

I want one route. For a PDF, RunDocument will record each printout as a RecordedDocument. finish() will then turn the recordings into bytes through a new shared function that returns the bytes and the page count. savePrintoutsAsPdf can be built on the same function. That function uses the standard fonts and falls back to the Qt printer's PDF only when some printout needs more. printer_ remains only for a real printer, where pages are printed as they come. The calls will go through a target() that returns either the printer or the current recording.

This also means pages() is only meaningful for a PDF after finish. I will document that on pages() and set pages_ from the result. The edge cases need care. startPrintout must open a new recording before anything is written to it. save() has to finish first if that has not happened. Output after finish should probably be refused, which the finished_ flag lets me detect. The includes change as well: QPdfWriter and QBuffer leave this header.

On the printer side, the QtPagePrinter now begins a page at its first output rather than at the page break. That lets an orientation set just after startPrintout apply to that printout's own first sheet. pageCount counts a page that is due but not yet begun. The check-offset code can lay out with the standard-font printer and use Qt only as a fallback. Tests should pin down several things: a run saved as PDF matches savePrintoutsAsPdf for the same printouts, and its page count is right. A printout in a non-standard font still produces a PDF. A landscape printout after a portrait one gets a landscape first page. pageCount is right immediately after a page break.